When a run is under way and the operator clicks "Open program...", the file dialog still comes up. The operator can browse for a program only to be told afterwards that opening is refused while running. The refusal should come at once, before any file dialog, and say why, so no one looks for a file in vain.

The opening logic already refuses a program while the mixer is in msOperating or msStopping. But that check sits inside the path that opens the chosen text, after the file has been picked and read. I want the window to ask first, through a small predicate next to OpenProgramText, and to show the same refusal text before it opens the file dialog. Moving the whole check into the window would give two places that decide what "running" means, so the predicate stays with the open logic and the window only calls it. The window test pins this down. It sets MixerState to msOperating, clicks ButtonOpenProgram and puts the state back to msSimulation. It then expects the file-dialog counter (`asked`, probably the fixture's count of file requests) to stay at 0 and exactly one dialog whose text is OpenRefusedWhileRunning. That constant probably lives in ProgramOpenSave.h, which the test now includes.

The existing save-and-reopen test also needs a new value. Adding a segment now asks "Unusual segment" when its water would condense at 21 ºC, and a fluid flow of 2500 probably triggers that question. The test expects no dialogs, so I use 150 instead: humid, but not condensing. The round trip then stays free of questions and still covers a segment with fluid.